When a save or an open fails, the editor's message says only that something went wrong, for example "Error Opening <path>!" or "Could not open file <path>!". It never says why. The player cannot tell a missing folder from a missing file, a full disk or a denied write. Failure messages should keep their first line and add the system's own reason on a line below it.

Today these tests expect the bare message text, such as "Error Opening " + path + "!" for a save into a folder that doesn't exist and "Could not open file " + missing + "!" for a command-line file that is absent. Once the messages carry the system's reason after a newline, every such expectation breaks. Rather than hard-code localized system strings, I'll compare against a shared test helper, reasonLine, which builds the expected tail as a newline plus the UTF-8 form of ui::systemReason for a given error code. These two cases map to ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND.

The file_io.h header is going away, with the file-writing calls now in save.h, and this file's include moves from file_io.h to files.h. Where the exact error code isn't deterministic, as with a save that cannot replace a directory target, the sibling tests should only check the first line plus a non-empty remainder. The tests should pin the exact code wherever the cause is unambiguous. They should also keep asserting that nothing is written to disk after the failure.